A run registry index becomes unreadable when any run records a metric with a tiny value in the subnormal double range. The writer stores such values exactly, but reading the index back throws on them, so one small metric breaks every lookup. Such values should load as written. Values that genuinely overflow, or underflow all the way to zero, should still be rejected.

Right now parseMetrics takes each member's value text and passes it straight to toDouble. That helper probably wraps the standard string-to-double conversion. That conversion reports out_of_range for any subnormal result, even though formatFull writes such a value with enough digits to read it back exactly. So the exception escapes parseMetrics and the whole index fails to load. I don't want to change toDouble itself, since other callers probably rely on its current strictness. I also don't want to loosen it to accept anything out of range. Instead I'll add a small metricValue wrapper: first call toDouble, and only on std::out_of_range fall back to strtod. I accept the result only if strtod consumed some characters, the value is nonzero, and its magnitude is below numeric_limits<double>::min(). Otherwise I rethrow the original exception. Texts toDouble already accepts go through unchanged.

The edge cases to pin down are these. A negative subnormal has to be accepted, which is why I use fabs. A text that underflows to exactly zero has to throw, and so does an overflow to infinity, because strtod returns HUGE_VAL, which fails the below-min check. A test should round-trip a subnormal through formatFull and parseMetrics and compare it bit-exactly. It should also confirm that 1e-400 and 1e400 still throw.